The editor now lets several configurations be selected at once, with Ctrl+click in the list. It also has new Edit menu commands: Copy Configuration, Paste Configuration, Change Values, Revert Configuration and Revert Season. Paste Season now fills that season of every selected configuration. The random-sequence test still assumes that exactly the row on display is selected, and it never uses these commands. It will report false differences, and the new multi-configuration edits go untested. The test should drive all of them and check their results, their undo steps, their messages and when they are enabled.

The random test works with one model. `Model::select` shows a slot once the pending-edit question settles. `checkList` insists that the list's selected rows are exactly the row of `shown`. The step table holds 22 weighted actions. `pasteSeason` ignores its answer because it only fills the boxes. The `key` step calls `select` even when Up or Home leaves the row where it was. Now that the list allows several selected entries, the selected-rows check is too narrow. Nothing in the test reaches the new Edit actions.

I will give the model an `extra` list, which holds the slots selected besides the one on display. `selected()` returns that list plus `shown`, sorted into file order. This matches how the window describes the reach of a change to a selection. `show` clears `extra` whenever the display moves to another slot, or to none. A plain click or key goes through `pick`. When the row clicked is the one on display, `pick` drops the extras first, so a plain click leaves one row selected. Otherwise it defers to `select`, so that a Cancel on the question keeps the selection as it was. `keepListedSelection` runs after every step. It prunes extras that are no longer listed or that exceed the record count, and it clears all of them if the shown row has dropped out of the list. That keeps find, delete and undo consistent without each step knowing about selection. Open clears `extra` too. The key step now picks only when the row really changes.

For the effect of each command I let the model compute the expected records itself and not read them back from the window. The exception is Scale to Total, where how the rounding is spread is the editor's choice. There I take the window's values, but I check that each lies within one of its exact share and that the group adds up to the requested total. A group with a negative value or summing to zero stays as it was and counts one message. Set, Add and Multiply are computed directly, with Multiply rounding half away from zero. If any value leaves the range from -32768 to 32767, whether from an amount of 40000 or a factor of 1000, the whole change is refused with a message and nothing changes. Scale to Total takes the absolute amount, because the dialog accepts no negative total, and a Single target becomes Wind for it.

All the multi-record edits go through `changeSelected`, which records one step and redisplays only when the records really differ. That matches the window pushing one named step. Paste Season with more than one selected writes into the table after the question settles, not into the boxes, so it now uses its answer. Paste Configuration comes in three kinds. It can paste the copy just taken, or another record's seasons as tab-separated rows joined by CRLF, or junk text that must only raise a message. Revert uses `reverted(s)`. It skips slots beyond the file's size, since configurations added since the file was loaded or saved have nothing to return to. It switches the tab first for Revert Season. When nothing would change, the action should be off, and the step just logs that.

Ctrl+click picks a listed slot that is not yet selected. If the question settles, that slot goes on display and the previous selection becomes its extras. I add `<cmath>` for `std::floor` and `std::abs`.

The checks must pin down a few things. The sorted selected rows must equal the rows of `selected()`. The current row must still be the displayed one. Change Values must be on whenever something is shown. Revert Configuration and Revert Season must each be on exactly when reverting the selection, wholly or for the current tab, would alter the records. These sit beside the existing message, question and undo-stack checks, which now also cover the new steps.